In the fleet plan dialog, choosing fixed pauses between steps does not change the plan's time estimate. The estimate keeps showing what waiting for the device to answer would take, so an operator who picks fixed waits is told the run is much shorter than it will be. The estimate should follow the waits choice as soon as it changes. Separately, the station and recover dialogs now appear only once the command thread is free rather than at once. Tests that open them must still get a real dialog to check, not a missing one.

Today CFleetModel works out each planned device's estimateMs when the plan is set and never again, so ticking "Fixed waits" leaves the kEstimate column unchanged. I am giving the model a SetWaits that recomputes estimateMs for every planned row with the given waits. It emits dataChanged over the estimate column only, and only when there are planned rows, so an empty plan does not make an inverted range. EstimatedMs sums the planned rows so a total can follow too. Recomputing inside the model keeps one source of truth. Patching the displayed text in the dialog would let the column and the total drift apart. The dialog still has to call SetWaits whenever the waits box changes. That wiring needs a check.

The existing keyboard test for fixed waits is the natural place to pin this down. Before Alt+X, with device B planned, the estimate reads "~4 s". After the box is checked it must read "~14 s". The test comment names what the fixed pauses add for B's restart and start. I read the same QModelIndex before and after, which catches a model that computes the wrong value but not one that fails to emit dataChanged.

The panel-size test assumed OpenStation returned the dialog and that recoverDialog() was set right after OpenRecover. OpenStation now returns void, and both dialogs appear once the command thread is free. So each opener triggers the open and then uses QTest::qWaitFor on the window's stationDialog() or recoverDialog(). If the wait times out it returns nullptr, and the loop's checks then fail on that plan instead of crashing. The plan panel stays as it is.